Date-time columns in the main window's grids, such as the program events' time, are formatted with the system locale rather than the window's chosen language. They can also be cut off when a saved layout left the column narrow, or after the language changes. They should read in the window's language and always show their full text.

Today TMainPage::Bind walks every grid in m_Grids. For each model column whose field is a DateTime, and which has no delegate yet, it installs a TDateTimeDelegate so that seconds show. Nothing widens the column, though. A section width restored from an earlier layout, such as a narrow time column, stays as it is and clips the text. I also want the delegate to format with the window's language instead of the system locale. That work is probably inside the delegate. I'll expose a static Text(time, locale) helper so the formatting can be tested without a grid.

Within this file, after installing the delegates for a grid, I call TDateTimeDelegate::FitColumns(grid). That call sits inside the per-model block, so it runs once per grid, not once per column. Widths also depend on the language, so TMainPageBinding::LocalizeGrids calls FitColumns too, after FitCaptions, so a language switch re-fits the columns. Tests should check the Text output per locale. They should also check that a time column shrunk to 40 pixels widens back to fit the text, and that it still fits after the active language changes.